The main window wires its child windows together through per-form callback members. Examples are the route planner's show-system and exclusions-changed hooks, the region colour window's exclude-region hook and the 3D region view's show-system hook. The wiring is spread through start-up and window creation, and nothing takes it down at close. Make the cross-window interactions use Qt signals, wired and unwired in one place by the main window. They should behave as before, and tests should observe them through ordinary connections.

Today StartUp assigns lambdas capturing this straight into form members. ShowRegionForm->OnExcludeRegion forwards to RouteForm->ExcludeRegion. RouteForm->OnShowSystem calls SelectSystem. RouteForm->OnExclusionsChanged refreshes SystemProps and redraws the galaxy unless Starting. RouteForm also receives a status-text callback through its constructor. CreateRegion3DForm sets Region3dForm->OnShowSystem separately. The other forms are moving to signals: TRouteForm::StatusMessage and ShowSystemRequested, TRegion3dForm::ShowSystemRequested, TShowRegionForm::ExcludeRegionRequested, and TRegionCentralForm's request signals and DataReloaded. So these assignments no longer compile, and the constructor drops its callback argument.

I want one ConnectWindows call after all child forms exist, at the end of the StartUp wiring next to ConnectRegion3D. I also want a matching DisconnectWindows early in FormClose, before the tools stop and galaxies are cleared, so no signal reaches a half-torn-down window. Existing behaviour has to survive. The exclusions redraw must still skip while Starting. Region3dForm is created lazily, so its connection needs to happen when it is created, or be guarded, and I still need to check that. ExcludeRegionRequested hides its menu item when it has no receiver, so connecting it keeps the item visible, and disconnecting at close hides it. Tests should pin down each hook's signal: status texts collected via connect, shown systems, and region-central requests with their reload error. It is probably worth also checking that after close a request no longer reaches the planner.